Today, mapping numerical majority and minority range groups to their co-related attribute values fails silently in two confusing cases. A range written high bound first, such as [50, 20], matches no row, and its co-related values come back empty with no explanation. A dataset with no rows, or a protected attribute column that holds only missing values, also yields all-empty mappings with no hint why. Users should get a logged WARNING in each case that names the cause. For a reversed range, the warning should also suggest the corrected order. The result itself should stay unchanged.

Right now map_groups walks both sides, majority then minority. For numerical groups it only checks the shape with require_range. It then collects each group's rows with group_rows, builds the co-related mapping and appends an entry. A reversed range passes require_range, selects nothing and quietly produces empty lists. An empty dataset, or an all-missing protected column, has the same effect for every group. The documented behaviour already says such groups map to empty value lists, and I want to keep that. The gap is that the user is never told when the emptiness comes from a likely mistake rather than from the data.

I don't want to raise an error. The mapping is still well defined, and the docstring promises empty lists. So I report through a module logger at WARNING level. I need to make the logger and bind the module at the start of PYBIND11_MODULE, before the imports, so warnings can be emitted from any call. For the reversed range I check zh::reversed_range right after require_range, inside the numerical branch only. I still take the group as given, and the message quotes the bounds swapped so the user sees the fix. The side name and the protected attribute go in too.

The dataset-level warning goes in a separate helper that runs after both sides are built, and only when co_related_attributes is non-empty, since an empty attribute list explains empty mappings on its own. The helper returns early if there are no groups at all, or if any side has values according to zh::mapping_has_values. Only then does it look for a reason. Zero rows gives one message. Otherwise, if the protected column is a pandas Series whose missing count, via SeriesMatch, equals the row count, it gives the other message. Any other cause, such as ranges that simply miss the data, stays silent, because I can't name a reason there. I need to confirm that mapping_has_values and reversed_range exist with the semantics I assume, and that the logger header provides log_warning with str.format-style arguments. The numerical-attribute docstring should say both situations are logged as WARNING.

Tests should capture the logger's records. A reversed range should produce exactly one warning with the swapped suggestion and an empty mapping. An empty dataset should warn once. An all-NaN protected column should warn with the row count. Ranges that miss populated data should not warn. An empty co_related_attributes list should not trigger the dataset warning. In every case the returned tuple should be the same as without logging.